In the desktop Qt app, Qt's own built-in texts stay in English even when the user's system is set to Japanese. Standard dialog buttons like Yes/No in message boxes show English, while the rest of the app is localized. These stock strings should follow the user's locale so the interface is consistent for Japanese users.

Right now the app never loads Qt's own translation catalogs, so any text Qt itself supplies falls back to English whatever the locale. The fix needs a function in the app's Qt layer, in its own header, that finds and installs Qt's translators on the application for a given locale and reports whether that worked. Making it a reusable call, instead of burying it in main, lets startup and tests use the same path. Startup will need to call it with the system locale, and the build probably has to ship or find the Qt translation files. That part still needs a look.

The test calls it with a Japanese/Japan QLocale on qApp and asserts it returns true. It then builds a QMessageBox with Yes and No buttons and checks the Yes button's text contains "はい". Installing a translator changes the state of the whole process, so I'm adding this as the last test in DesktopViewsTest and leaving a comment saying so. That keeps the earlier view tests, which may compare English text, unaffected.